Program text is GB18030 converted through tables built from iconv, and this iconv leaves gaps. Some private-use characters (for example U+E78D and U+E816) cannot be encoded at all. Some four-byte codes (the 8235 9037 range, 95329031, 96 35 B6 30 and similar) either do not decode or decode to the character of a two-byte code such as FE51, so they survive only as escaped bytes. The goal is that every code point has a code and every code reads as exactly one character, the same in both directions. Regex matching and the UTF-8/UTF-16 conversions should then treat these codes whole.

Today the tables take only what iconv gives, and a code counts only if it encodes back to the same bytes. The header comment still says iconv maps a few four-byte codes onto the code points of two-byte ones and those are kept as their bytes. In DecodeEach, a code at 0x90 or above whose code point has a two-byte code according to SupplementaryIsTwoByte is emitted as four escapes. The ten codes 84318236 through 84318335 and the eight from 82359037 through 82359134 are holes in `four`, so they decode to escapes too. On the other side, private-use characters like U+E78D have no entry in fromBmp, and EncodeProgramText cannot produce them.

I want to fill these holes with a small fixed pairing, and change nothing iconv already gets right. Each private-use character takes the four-byte code of the standard character that took its two-byte code here. A6D9 decodes to U+FE10, so U+E78D takes FE10's 84318236. The first eighteen pairs follow GB18030-2022. The last six, U+E816, U+E817, U+E818, U+E831, U+E83B and U+E855, take the codes that iconv decodes to supplementary characters like U+20087 but then encodes as FE51 and the like. I considered reassigning the two-byte codes to the private-use characters instead, but that would change what existing text decodes to. The test fixes that the two-byte codes keep iconv's characters: A6D9 stays U+FE10, FE59 stays U+9FB4, FE51 stays U+20087 and FE91 stays U+241FE.

The pairs are only written into holes. If fromBmp already has the character, or `four[idx]` is already set, or the alias already has a partner, the entry is skipped. That way an iconv that already knows a pair keeps its own. For the supplementary aliases I turn the sorted pair vector into a struct with a `fourByte` field, and I need a lookup that returns the entry. fromBmp gains a third tag, 0x3000000 | (code point − 0x10000), and the encoder has to handle it. That encoder is in the other part of the tables file and still needs a look. In DecodeEach, an alias decodes to its `fourByte` when that is set and stays four escapes only when it is 0. The sort needs an explicit comparator on `c`. The first test in this file keeps the FE51/FE91 samples, and its comment changes to say iconv gives their standard characters to the two-byte codes.

For edge cases, the BMP four-byte range (index below kFourByteBmpCodes) and the supplementary range (lead 0x90 and up, offset by 0x0F) compute their indexes differently, so the kOwn entries branch on b[0] < 0x90. Surrogates are left out of the code point sweep. Characters beyond U+10FFFF are still outside it.

The tests need to pin down three things. First, each of the 24 pairs converts both ways through EncodeProgramText/DecodeProgramText and through the UTF-16 and UTF-8 round trips, together with the four two-byte codes that keep their characters. Second, every code point from 0x80 to 0x10FFFF except surrogates encodes without '?' and decodes back. Third, every two-byte code, together with every four-byte code in the BMP range (indexes 0 to 39419) and in the range beyond the BMP (15 * 12600 onward for 0xFFFFF + 1 codes), decodes to exactly one non-escape character per code and re-encodes to the same bytes. The count check is what catches an alias splitting into escapes. I use std::count_if with IsByteEscape, which needs <algorithm>.

The regex engine shares these tables, so I also want a test there. It should check that `.` matches each of these codes whole between two digits, that removing the digits with `\d` leaves the code, and that the text survives the UTF-16 round trip.